When infinstall is started with a call it cannot make sense of on a machine with no graphical display, it fails to explain anything useful, because the error report only happens once a window system is up. The error should still reach the terminal, and the program should exit with failure without needing a display.

Today, when `call` is empty, main still builds the QApplication and a QtInstallerUi. Only after that does it print `error` to std::cerr and show it through `ui.tell`, then return kFailed. The empty-section case already skips Qt entirely, but the error case does not. On a headless box, constructing QApplication probably aborts or fails before we ever reach the print, so the user gets a Qt platform complaint instead of our message.

I'll move the std::cerr print ahead of the QApplication construction, so it happens regardless of whether a display exists. Then, if neither DISPLAY nor WAYLAND_DISPLAY is set, I return kFailed right there. When a display is present, we still go on and show the dialog, minus the duplicate cerr print. Checking environment variables is a heuristic, since other platforms or offscreen plugins may not set them. I still need to check that <cstdlib> is included for std::getenv. A test should run with both variables unset and an invalid call, and assert that the error text appears on stderr and the exit code is kFailed.